While an import reads the contacts already in the book, the progress display is not updated, so a Cancel pressed then goes unnoticed. The export/import round-trip tests also look redundant, and the test suites should be trimmed to what is really needed.

Today anExportedBookComesBackTheSame exports awkwardContacts for each vCard version, imports the file into a fresh "Copy" book and compares the contact lists. The command-line suite has a similar round trip into "Work". I intend to drop both. Whether the other tests here, such as the one ending in comparing f.contacts() with source.contacts(), already pin the same guarantee still needs a look before I delete anything. On the command-line side, the VERSION check moves into the data-driven test, expecting 4.0 or 3.0 depending on the arguments.

In ContactImport::run, the readBook callback only calls known.add, so the progress object gets no calls until the first card. I will call m_progress->advance(0, size) per existing contact and ignore its result. A Cancel during this phase is then caught by the existing check at the first card, which keeps the transaction logic unchanged. A test should pin that cancelling before the first card imports nothing.